Held steering only knows pan/tilt and zoom, so the camera's focus cannot be driven by holding a key or button the way zoom can. Focus near and far should work like zoom: the newest held input wins, and the camera gets its own focus stop when the last input is let go. Switching to another camera while focus is held must stop focus on the old camera exactly once and send nothing to the new one. Letting go of everything must do the same. Without this, a focus move can keep running on a camera that is no longer selected.

The steering core now has a third group, Focus, whose codes mirror zoom's: 0 near, 1 far, 2 stop. It has its own combining rule, its own last-sent value, and a place in the release-all loop after pan/tilt and zoom. The station forwards focus commands to the camera. This test, which checks that switching targets stops the old camera once, still assumes there are only two groups. It has to be brought up to date, or focus commands will be logged wrongly and never exercised.

The recording target's Steer turns each command into "name:word". Today it picks the word list with a two-way test: PanTilt gets the direction words, and everything else gets the zoom words. A focus command with code 0 would therefore be logged as "zoomin", and its stop as "zoomstop". I am giving it a third list, near, far and focusstop, and choosing among the three lists by group. Because the list order matches the codes, the stop at code 2 comes out as "focusstop".

The step driver needs two things. First, the input helper maps "k" to key 1, "j" to key 2 and anything else to key 3. A focus key "f" would then be the same input as the zoom key "z", and a case that holds both would be replacing one press with another rather than holding two. I am giving z key 3 and f key 4. Second, "press" chooses the group from the code word, so I am adding a focus word list and a focus branch beside the zoom one. A consequence I want to rely on is that any input can steer focus. In "press k far", k steers focus because of the word, not because of which key k is.

New rows should pin down the behaviour that matters. Holding focus near and then switching to B must log A:focusstop once. Releasing f afterwards must tell B nothing. Pressing f far again then goes to B and stops on B. A second row holds pad, zoom and focus together and then switches. Each group must stop exactly once on A, and releasing all three afterwards must add nothing.

The expected order is stop, zoomstop, focusstop. That follows the group order in the release-all loop, which the switch probably goes through as well. If it does not, this row will say so. A third row covers "all" with two focus inputs, f near then k far. Because the newest wins, A is told far. "all" must then produce a single focusstop, and the two releases that follow must produce nothing.

I am leaving the existing rows as they are. They use only m, k, j and z. No key number changes: z stays at 3, and j and k keep their numbers. The header comment listing the inputs gains f. The held-steering unit tests in the other test file cover the per-group combining rule for focus. This file only needs to prove that focus is routed through a target switch and through release-all with one stop each.